The benchmark driver that measures the station's modes (creating a database, cleanup, protocol, export, the sent-batches window) still depends on process-wide state. That state includes the global configuration, the ini file name, the default database and the working folders and session credentials. The station code now takes its station, database, configuration and export run explicitly, so this driver no longer fits it. Each mode should again open its station, fill it, run and report the same counts and timings as before, on the explicit station rather than on globals.

Today the driver loads the ini through `LoadConfig(ini)` and compares the result with the string "OK". It then sets the global `IniFileName` and calls `DataModule()`. `OpenDatabase` gets only a folder and a flag. The working folders and session credentials go into free globals such as `DirZip` and `SessionUserName`, and every SQL helper, `Query` and `Transaction` reaches the database through `FindDatabase()`. The station code it calls now takes the station and database as parameters: the cleanup routines, the export steps and the `TFrmLotesEnviados` window. So the driver has to supply them.

Each mode runs in its own process, so I keep one station per program behind a function, `Estacao()`, which returns a function-local static `TEstacao`. I use a function rather than a namespace-scope object so that members like `Gravador`'s queries, which I initialise with `Estacao().DB`, never see an unconstructed station. `AbreEstacao` loads the config into it and checks `.Ok()`. It stores the ini name on it and opens `estacao.DB` through the new `OpenDatabase(estacao, estacao.DB, ...)`. It also sets the folders and credentials as members. Tracing used to come with `DataModule()`. Now I build a static `TraceDoPrograma` from `estacao.Config`. It is static because it has to outlive the function and only needs to be set up once. `AbreEstacao` is called once per mode, so that fits.

Writing the ini also changes. `EncryptText` now takes the ini path, so I compute the path once and pass it for both secrets. `Protocolo` only loads the config, into the same station, and checks `.Ok()` as well. In `Cria`, the transaction is opened on `Estacao().DB` and that database is closed directly at the end, instead of through `FindDatabase()`.

For cleanup, the four `Limpa*` calls get the station alongside the database. The counting queries go through `Contagem(Estacao().DB, ...)`. The export mode is the bigger shift. The steps used to take the user, password, database and clock one by one, and a call to `ReiniciaServidorInacessivel()` reset the shared state first. I build one `rRodadaExportacao` from the station, the database, `LocalNow` and the credentials, and pass that to `CriaBatchs`, `EnviaImagensLotes`, `VerificaStatusLotes`, `VerificaConfirmacaoProtocolos` and `ReenfileiraLotes`. A fresh run object per mode probably carries whatever the reset used to clear, so the reset call goes away. I still need to check that assumption against the run type. The batch size of 100 and the send flag stay as they are.

The same threading shows up in the other helpers. The test support files drop their local `ExecutaSql`/`Executa` wrappers for a shared helper. The other benchmark's `Preenche` now takes a `Database&`. Here, every `Executa` in `Definicoes`, `PreencheEstacao` and the queue step gets `Estacao().DB` first. The `UConfig.h` include gives way to the station, trace and export-run headers.

The checks the modes already make are what I want to keep passing. Cleanup must still remove exactly 201 processes. Each export step must reach its expected count: all `Concluidos` processes at status 2, then 3, then 4 or 7, then half at status 4 for class 2, then the queue step. The window mode must still open on the station and process its events. Beyond compiling, I should run each mode in its own process on a freshly created database, to confirm that the explicit station gives the same numbers the globals did.